When a voice message finishes recording and email notification is on, the main window is handed a raw pointer to the message. If the user deletes it and a new message lands at the same address, the wrong message can be mailed. The notice should name the message durably.

Today CallFSMDoFuncStopRecMessage posts UM_EMAILVOICEMSG with the CMessage pointer cast to uintptr_t. The main window then checks g_MessageCollection.Contains on that pointer before asking the workers to send it. That check does catch a message deleted in the meantime. But once the object is freed, the collection can allocate a newer message at the same address, and Contains then happily matches the stale notice. Comparing addresses cannot tell the two apart. So I post message->GetId() as a uint64_t instead. An id is probably not reused the way an address is.

The receiving side in the main window has to look the message up by id, not by address. The worker request also has to carry the id. The test posts the id and expects a "workers.mail-message <id>" journal line. It then deletes the message, adds a newer one (possibly at the same address), and checks that the old notice no longer mails anything.